The tool's fill and style commands each work out where a named style file lives in their own way, and a bare file name is not looked for in ROOT/Styles, where the game keeps its styles. Both commands should resolve style names the same way. Small hand-written helpers should also be folded into the shared text utilities.

In the dictionary code, UpperCaseWord copies the text up to the first NUL into a string and then upper-cases it one character at a time with ToUpperAscii. The text utilities should offer a ToUpperAscii that takes a whole string view, so I want to call it on the same substring; if that overload is missing, I add it there. Cutting at the first NUL still happens before upper-casing. When there is no NUL, find returns npos and substr keeps the whole text. Dictionary::Load stores path_ and then calls LoadFile(path_). Since LoadFile is given the path anyway, Load can pass the joined path straight in. First, though, I have to check that LoadFile records path_ itself, or that path_ is not read afterwards.

The larger job is in the tool. The fill command's StylePath and the style command's ResolveStylePath both fall back to the argument as given when FileExists finds nothing under the root. The style command also patches an empty folder to ".". I am replacing both with one StyleFileLocation that returns the folder and file name. Absolute paths are split as they are. Bare names go to JoinPath(root, "Styles"), because SplitPath would leave their folder empty. Relative paths are joined under the root. Tests should pin down UpperCaseWord with mixed case and an embedded NUL, and StyleFileLocation for each of the three argument kinds.